The fee-adjustment window (收费调账) and the adjustment-query window (调账数据查询) appear in the menu but do nothing. Today a cashier has no way to move money collected under one fee item to another item for a student, such as tuition to training. The tool needs this, and it needs a lasting log of each move, one row per move, so that adjustments can be queried and checked later.

The table list that MakeTables builds holds the registers, the ledger and the declaration tables, with WithholdingTables() appended to the end. No table anywhere in it records a move between fee items. Each move needs to store the date, the student's identity and card, level, education layer, deduction mode and fee year, department, profession and class, the item moved out with its amount, and the item moved in with its amount. I am putting this in a separate AdjustmentTables() function that returns a single "Account" table keyed by xid, and appending it after WithholdingTables() rather than writing it into the literal list. That keeps the log as its own group, the same way the withholding tables are grouped. The name "Account" is unclear, but I have to keep it, along with the column names VAdjust, Vmoney, TAdjust and Tmoney, because they have to match the DDL.

The definition has to agree with the earlier DDL for Account, and the set of steps needs a new "adjustment log" creation step so that existing databases get the table. The two amounts should default to 0 and never be null. After that, the sftz and tzcx entries in the window table can be wired up. Tests should confirm that a move writes exactly one log row with the correct out and in amounts, and that a refused or failed move leaves every table unchanged.